The spectrum window benchmark always exits with status 0, even when its serve run against the Python peer fails, so a broken turn run looks like a success to whatever drives it. It also keeps its own way of choosing where the synthetic history goes, its own copy of the serve-or-benchmark start-up, and its own vector copy, while the other benchmarks share these. I want this benchmark's exit status to report failures, and its folder handling (ORVEL_BENCH_DIR, else a temporary folder) and start-up to behave like the other benchmarks'. The measured cases and their outputs should stay the same.

Today `main` branches on `orvel_bench::Serving`. In serve mode it calls `orvel_bench::Serve(Cases())` and throws away what it returns. Otherwise it registers the turn cases and runs Google Benchmark by hand. Either way it ends with `return 0`. The ALSA benchmark keeps `Serve`'s result as its exit code, and the filter benchmark simply returns `orvel_bench::TurnMain`. So this file is the odd one out: a failure on the Python side of a turn run is lost. The fix is to call `TurnMain` once and carry its int through the shutdown calls (`WaitForDesignThreads`, `DoneAnalysisUi`, `DoneSignal`, `DoneChartEngine`) to the final return.

The history folder comes from `BenchFolder()`. It holds a function-local static `QTemporaryDir` with the default template and returns ORVEL_BENCH_DIR when that is set. The static lives until static destruction, which is after the engines are shut down, and the temporary folder gets no recognisable name. The workbench history bench has the same logic written out by hand with an "orvel-history-bench-" prefix, and it is moving to a shared folder object in BenchFolder.h. I'll use that here too, with an "orvel-spectrum-window-bench-" prefix, created in `main` and handed to `Cases`. `SyntheticHistory` then takes the folder and asks it for the path of SYNTH1.hst instead of joining strings. Probably the shared type checks ORVEL_BENCH_DIR the same way, so the Python script that reads the closes from that folder keeps working. I'll confirm that in BenchFolder.h rather than assume it.

I could keep the static and only fix the return value. But then this file would keep a third copy of logic the others are dropping. The folder would also still outlive `main`'s orderly shutdown. A local owned by `main` ends the folder's life at a clear point, after the cases have run.

The edge case is the `million` lambda. It now captures `Folder` by reference and fills a function-local static on its first call. That is fine, because `folder` is a const local in `main` that outlives `TurnMain`, and there is only one folder per process, so caching the file name across calls doesn't mix folders. The "written once" comment stays true. The copy in `TSpectrumOnly::Output` becomes `orvel_bench::Copied`, matching the filter bench. It should give the same values in the same order as the pointer-range copy, which is worth checking against its definition.

To test: a serve run where a case or the peer fails should now exit non-zero, and a clean run should still exit 0. With ORVEL_BENCH_DIR set, SYNTH1.hst should land there and the numpy script should read it. Without it, the file should go into a prefixed temporary folder that is gone after exit. The plain Google Benchmark mode should list the same case names as before, and the outputs compared in turns should be unchanged.